Ensemble prediction always walks rows through the trees in blocks of 2048, whatever the row width. With a handful of features that block is only a small slice of cache, so each tree's upper levels are reused by fewer rows than they could be. With very wide rows the same 2048 rows may no longer stay cached from one tree to the next. The block size should follow the size of a row, so both cases get the intended cache reuse. Predictions must stay exactly as they are. Ensemble fitting also has to work with the training-data constructor's new signature.

Today predict_classes, predict_means and predict_scores all share one constant, kPredictBlock = 2048. Each one takes a block of rows, runs every tree over it through for_each_leaf, and accumulates per-row votes, leaf values or path lengths. The comment on the constant states the goal: keep the block's rows in cache from tree to tree while reusing each tree's upper levels. A row count cannot meet that goal, because the bytes a block occupies scale with n_features_. At three features, 2048 rows are about 48 KiB, far less than the cache could hold. At thousands of features the block is tens of MiB.

I'll replace the constant with a small helper, predict_block_rows(n_features). It aims at about 8 MiB of row data, sizing each row as n_features × sizeof(double), and clamps the row count to between 1024 and 65536. Keeping a row count, not a raw byte target, matters. The lower bound keeps enough rows per block that the tree walk still reuses the upper levels even when rows are huge. The upper bound caps the per-block working buffers. A zero feature count is forced up to 1 before the division so it cannot divide by zero. Any feature count will then get a valid block. I'd rather compute this than add a per-call tuning knob, because row width is the only input that changes the answer and the ensemble already stores it.

predict_classes still takes the minimum of the block size and n_rows, because it sizes the votes buffer as block × n_classes through checked_mul. That buffer can now be up to 32 times larger than before, which is fine but worth keeping in mind for many-class models. predict_means and predict_scores only need the block size for their stride, since each block's end is already clamped to n_rows. The outputs keep their fill values. Block size does not change the results. Each row's sum is still added tree by tree in trees_ order, and only the grouping of rows changes, so the floating-point results should be bit-identical.

Separately, TrainingData's constructor now takes a `parallel` flag. It no longer builds a feature-major copy, and instead ranks features, optionally on the worker pool. Ensemble::fit passes true. It builds the data once before the parallel_for over trees, so ranking on the pool there uses idle workers and does not contend with tree building. Other constructors of TrainingData, probably a single-tree fit path and the tests, need their call sites updated too. Whether each should pass true or false still needs a look.

Tests should show that classification, regression and anomaly-score predictions stay the same across row counts that straddle the old and new block boundaries. They should use both narrow data, where blocks reach the 65536 upper bound, and wide data, where they drop to the 1024 lower bound. They should compare against tree-by-tree results computed per row. A dataset with more rows than one block, and a final partial block, should be included. Fitting results should match whether ranking runs in parallel or not.